Reading a recording database, a group whose stored data index is damaged or empty is quietly answered with an index rebuilt from the group's GOP headers. The caller gets no signal that this happened. Afterwards nobody can tell which groups were rebuilt or whether a rebuild was written back. The stored index block also cannot be read raw, byte for byte, as it sits on disk. Nothing stops an output file from being the very disk that is open as a source. Tools need to report rebuilds, inspect the stored block, and refuse to overwrite an open recording.

Today readDataIdxBlk hides rebuilds. When the stored index is judged unusable, the read path calls rebuildIdxImpl. If that yields entries, the rebuilt index comes back with a plain 0, the same as a healthy read. The read path now works for both versions 3 and 4, so this concerns every database. A caller that wants to report damage, or a checker comparing what is stored with what is served, has no way to learn that the answer was not the stored block.

I'm adding an optional out-parameter to readDataIdxBlk, `bool* rebuilt = nullptr`. Existing callers are then untouched, and the shared ReadIdx helper already fills a bool. I'm also keeping a per-disk list of rebuilds through a private noteRebuild(g, written). The list is exposed as idxRebuilds(), and each entry holds the group and whether the rebuild was written back. This matters because rebuildIdx can be called directly, not only from a read. With repairs on, a write can fail and leave the index rebuilt only in memory, so `written` has to record what actually happened rather than whether repairs were enabled. I'm also adding readStoredDataIdxBlk, which returns the whole stored block raw whatever it holds. It makes no judgement and does no rebuild, so a dump or compare tool sees the real bytes. Last, the disk holds a foundation::SourceFileMark while open, the same mark DescriptorFile now takes in OpenRegular. That lets output paths refuse to write over a file being read. The mark lives in the disk object, so it should probably be released in closeFd and on destruction; I need to check that.

Tests should cover several cases. A damaged stored index must set `rebuilt` and add one entry with written=false when repairs are off, and written=true after a successful write-back. A healthy index must leave `rebuilt` false and the list empty. A rebuild without entries must not count as one. The raw read must return the stored block unchanged even when it is damaged.